Opening a long movie made of many small samples is slow. Most of the time goes into reading the first bytes of every sample from the sample table. That work runs on one thread even though it is cheap per sample and the machine has cores to spare. Also, once one large sample or a far jump is met, the small samples after it are each read with a system call of their own instead of from a shared read ahead. The open of such files should get much faster. The result must stay the same, including for HEVC.

Today `readSampleTable` walks the index entries and builds a packet for each. Inside that loop it calls `samples.read(entry, sample->size)` on a single `SampleReader` and gives up with an empty `ContainerScan` on the first failure. Everything happens on the calling thread. For a long file of small samples, that loop of reads is most of the open. The reads are mostly memory copies out of the read-ahead window, so they should spread well over cores.

Before splitting the work, I have to fix `readAt`. It decides whether to refill the window by comparing the position with `windowEnd`. After a sample too large for the window, or after any jump, the window stays where it was. Every later sample then lies more than `kReadAhead / 4` past `windowEnd` and gets its own `pread`, for the rest of the file. A reader that starts mid-table has the same problem, because its window is empty at offset zero. I want the gap measured from the end of the bytes last asked for, kept in a new `m_readEnd`. Then one far or large read is done on its own, and the next nearby small sample starts a fresh read ahead. A backward step (`gap < 0`) still reads directly.

For the split, I move the reads out of the table loop. The loop only builds `scan.packets` and `scan.sizes`. A separate pass then reads the sample heads in contiguous pieces. Each piece has its own `SampleReader`, so each has its own file handle and window, and no reader is shared between threads. The pieces write to disjoint ranges of `scan.packets`, so there is no race. The calling thread takes the first piece and `std::async` threads take the rest. I cap the number of pieces at `hardware_concurrency` (at least 1) and keep at least 64 samples per piece, so small files do not pay for threads. One point still needs a look: the duration of each packet is now set before its sample is read. I need to check that `read` neither uses nor overwrites it.

HEVC is the exception. Its reader learns from parameter sets it meets in the samples, so a piece starting mid-stream would lack what came before. For HEVC I keep a single piece read in order. Some edge cases matter. With zero entries there is one piece over an empty range, which succeeds. If `std::async` cannot get a thread it throws `std::system_error`; I catch that and read the piece on the calling thread. Any other exception from a piece comes back out of `get()`. I combine results as `readPiece(...) && ok`, so every piece still runs and every future is joined even after a failure. No thread is left running while `scan` goes away.

The header's contract line says "one thread at a time". It should now say that the reading uses threads of its own but still does not move the demuxer.

Tests should check that a multi-piece read fills exactly the same packets as a single-piece one. That includes the samples at piece boundaries and a file just under and just over the per-piece minimum. An HEVC file must still come out right in one piece. A failing read in any piece must give an empty scan. For `readAt`, a test should place a large sample among small ones and check that the small ones after it are served from a new read ahead rather than one `pread` each.